The decimal formatting and display-precision helpers for sensor limits live in the settings editor. Non-editor code, such as the simulator's registry SQL writer, has to depend on the editor just to format a limit. These helpers should live with the registry code so any part of the program can use them without pulling in the editor.

Today FormatDecimal, DisplayText and AtDisplayPrecision are reached through the editor namespace. The simulator's RegistrySql includes editor/SettingsForm.h only to format a limit to two decimals. These functions describe how a stored float32 limit is shown and rounded. That belongs with registry::ReadFloat32 and the settings image code, not with a form. So I am moving them into the registry, in a limits header the SQL writer can include in place of the editor header. The alternative is to keep them in the editor and have RegistrySql go on including it. That leaves a simulator-to-UI dependency for no real reason. Writing and parsing the typed value (editor::WriteFloat32, editor::ParseDecimal) probably stays in the editor, since that is input handling.

Every caller has to switch namespaces, including this round-trip test. Its behaviour must not change. For each hundredths value from -163830 to 163830 in steps of 7, the Greek-comma text written, stored and read back must display exactly as typed. Rounding to display precision must give the same bit pattern as the float of the original value. The SQL writer must keep producing limits with a "." separator.